The platform layer cannot run its own per-frame tasks or texture-refresh listeners. It only reaches them through engine seams that default to doing nothing, so until the window system joins, no task list exists and idle frames run nothing. The platform clock also keeps its own time, apart from the engine timer that tests can fake. The platform should own and run its task lists directly, and its timer should follow the engine's clock.

Right now TPlatformData holds a TTaskList pointer. It gets that pointer from seams.NewTaskList(), runs it through seams.RunTasks(mTasks, 0) on idle frames, and tears it down with DestroyAllTasks and DeleteTaskList. The default seams return nullptr, so without a subsystem there are simply no tasks, and every use needs a null check. TPlatform's mTextureRefreshListeners goes through the same indirection, including cleanup in the constructor's catch path. The seams exist because the tasks were among the subsystems above the platform layer that are reached through that one interface. Since nblib/script/task.h can be included directly, I'll hold a TTaskList by value, call mTasks.DoAll(TTask::kFramePass) on idle and mTasks.DestroyAll() in the destructors, and drop the task seams and their forward declarations. The other option was to keep the seams and give them real defaults, but that keeps the indirection for no benefit.

Separately, mStartTime becomes an unsigned nbTimer() value and Timer() returns the difference, so a fake time source moves this clock too. Unsigned subtraction should handle wraparound. The test seams lose the task hooks. A CountingTask should pin down that it runs once on each idle frame with the frame-pass context, and that it is deleted at teardown.